When the list of forward recipients for a file cannot be read all the way through, `getForwardReceipientIdsTB` probably stops quietly and reports success. The revocation handler also ignores whatever the lookup returns. A database error part-way through a revocation therefore looks exactly like a short list, and nothing records that some forward recipients were never told.

A read that is cut short should report an execution failure, and the error should be logged. The ids read before the failure should stay appended to the caller's list. The revocation should still notify those recipients, log the gap and revoke locally.

Today the revocation callback calls `si.getForwardReceipientIdsTB(chatId, fileHash, forwardIds)` and discards the result with a `(void)` cast. It then loops over whatever ids ended up in `forwardIds`. The store function appends to the vector it is given: an existing test passes a list holding 9 for an unknown hash and expects 9 back with `QVN_SUCCESS`. I still need to check how its step loop treats a step that is neither a row nor done. It probably just leaves the loop and returns success. If so, a mid-read failure cannot be told apart from a list that really is short.

The store function should return `QVN_NATIVE_DB_ERR_EXECUTING_STATEMENT` when stepping fails. It should log the error once, in the form "TB: [getForwardReceipientIdsTB] Error executing query: " followed by the SQLite message. It should still log the ids it matched so far, as "TB: matching chatIds found: [...]". It should not clear or roll back the caller's vector, because what was read is true and useful. The handler then checks the return value and logs at level 1 that the forward recipients of the file could not all be read. It still tells every id it has and still carries out this engine's own revocation. Abandoning the whole revocation because one list was incomplete would be worse than telling the recipients it can.

The hard part is producing a failure in the middle of iteration on demand. A missing table or a bad query would fail at prepare time, not after the first row. SQLite raises "integer overflow" at step time for `abs(-9223372036854775807 - 1)`. So a second connection renames `ForwardRelaySplitKeys` aside and puts a view with the same columns in its place. In that view, `recipient_chat_id` evaluates to that expression for every row that has an earlier row (smaller `splitkeys_id`) with the same owner and file hash. The engine's query still compiles against the view, returns the first recipient and then fails on the second. I wrap this in a small RAII helper that puts the table back in its destructor, and only when the break actually succeeded. A failing assertion then does not poison the tests that follow. The helper opens its own connection with `sqlite3_open_v2` and reports any SQL error through `ADD_FAILURE`.

There are edge cases. The first row returned must be the lowest `splitkeys_id`. Without an ORDER BY, the scan probably runs in rowid order, so inserting 1821, 1822 and 1823 in that order makes 1821 the row that reads cleanly. The engine's connection has to see the schema change from another connection. With `prepare_v2` statements it probably reprepares automatically, but a cached statement needs a look. Also, other owners' rows are not affected by this owner's rows, because the condition only compares rows with the same owner and hash.

The test should pin down several things. The return code must be the execution error. The error line must appear exactly once, and the matched-ids log must show [1821]. The vector must be {5, 1821}, so the prior content is kept and the partial read is appended. Once the table is restored, a fresh read must return all three ids with success, which shows the fixture cleaned up and the data itself is intact.

On the handler side, a matching test should break the list after the first forward recipient. It should then check three things. Exactly one forward revocation notification goes to that recipient, carrying the request's sequence number. The level-1 gap message is logged. The received record still ends up revoked, with the usual "Access revoked" log.